Case-insensitive ASCII string comparison is written out by hand in more than one place: a local equal_ignoring_case here, and a to_upper/starts_with_ignoring_case pair in the config reader. Keep one shared definition so file lookup and keyword matching use the same comparison and cannot drift apart.

This file has its own equal_ignoring_case in the anonymous namespace. It returns false on a length mismatch, then lowercases A–Z by adding 32 and compares byte by byte. find_ignoring_case probably uses it to match a file name against directory entries. The config reader has its own version: to_upper plus starts_with_ignoring_case, wrapped in a size check to act as an equality test. A new prefix helper also needs a case-insensitive ends-with check. Three hand-written variants of one idea is the problem.

I'll drop the local helper and include engine/level/ascii.h, which should provide equal_ignoring_case with the same signature, so call sites here stay as they are. The shared version must keep this one's semantics: ASCII letters only, and unequal lengths never match. It still needs a look whether anything in this file used the lambda's exact lowercasing in another way. Tests should cover a mixed-case match, a length mismatch, and non-letter bytes that are compared exactly.